When the file page opens for the first time, the tree selects the starting folder and scrolls it to the top. The folders above it are still loading in the background, though. As their rows come in, they push the starting folder down, often out of view, so the user doesn't see where they are. The starting folder should stay visible and open while the tree finishes loading. Once the user scrolls, clicks, uses the wheel or presses a key, the view should be left alone. It must never jump back against the user.

Today `showEvent`, on the first show, sizes the columns, expands the current index, calls `keepOpen` with the current path and scrolls the current index to the top. That scroll happens once. The `QFileSystemModel` keeps filling in the directories around the starting folder afterwards, and each time rows are inserted above the current item the viewport stays where it was. The item slides down. `directoryLoaded` only handles pending opens and the children of the loaded folder, and nothing puts the current item back in place.

I want the scroll re-applied whenever a folder on the path to the current item finishes loading, but only for a limited time and only until the user acts. A `QDeadlineTimer` member fits this. It starts expired, and `showEvent` sets it to `kSettleMs` in place of the `keepOpen` call, which I am dropping there. Whether anything else relied on that call still needs a look. A bare boolean would keep yanking the view back for as long as loads trickle in, while the deadline bounds that.

Any sign of user intent sets the timer back to `QDeadlineTimer(0)`. That covers key presses, mouse presses, wheel events and `actionTriggered` on the vertical scroll bar, which catches dragging the bar or clicking its arrows. `rebuild()` expires it too, because there the position being restored is the user's saved one.

In `directoryLoaded` I check whether the loaded path is the current path or one of its ancestors. The prefix test appends a slash unless the path already ends in one, so "/foo" doesn't match "/foobar" and a root like "/" still works. I don't scroll right away. The view probably hasn't laid out the new rows when the signal fires, so I defer the scroll with a zero-delay single shot. Inside it I re-check the deadline, since the user may have taken over in between. Loads of unrelated folders, including siblings above the current item, don't trigger the scroll. Only folders on the path do.

The header needs the new overrides and the `QDeadlineTimer` include, and this file needs `QTimer`. A test should open the file page fresh and wait for the current path to become the starting folder. It should also wait until the scroll bar's maximum exceeds 10, so there really is content above that could push the item down. Then it should check that the current index's visual rect lies inside the viewport and that the item is expanded. It should use try-with-timeout waits, because the loading happens in the background.